The house loan window has two gaps that tests should guard. First, nothing checks that its labels are big enough for their captions. A caption can end up clipped, cut off at the side or at the bottom, and nobody notices until a user sees it. Second, F1 and F2 should open the standard and expression calculators even when Shift or Ctrl is held, the same way the expression window behaves. Only bare keys are covered today. I want both behaviours pinned down by tests so that layout changes or changes to key handling cannot quietly break them.

The function-key test in the house window test currently sends only a bare key to the field. It puts focus on a field such as T_lilv, T_Cash, Combo_Years or T_TXT, clicks F1, F2 or F7, and checks whether House emits switch_requested with the expected CalculatorKind, or emits nothing for F7. The expression window does not care about held modifiers, and the house window should match it, but no test covers that. If the key handling compares the whole key combination rather than the key alone, Shift+F1 would quietly do nothing. I still need to look at the house window's key handling to see which way it goes today.

For the keys, the cleanest fit is to extend the existing data-driven test rather than write a new one. I add an int modifiers column, give every existing row 0, and pass Qt::KeyboardModifiers(modifiers) to QTest::keyClick. Two rows are enough to show the rule on both calculators and in two different fields: Shift+F1 in the rate box expects standard, and Ctrl+F2 in the amount box expects expression. F7 keeps 0 because a modifier does not make it meaningful. A comment on the new rows says why they exist, so nobody removes them as duplicates.

For the labels, I want one sweep over every QLabel under the house window rather than one hand-written check per label. A per-label list would go stale the first time someone adds a caption. The sweep has to skip labels where a one-line measurement means nothing: labels with empty text, word-wrapped labels (their height depends on the wrap width), and labels that show a pixmap. For the rest, I build a QFontMetrics from the label's own font. The label's height must be at least metrics.height(), and horizontalAdvance of its text must be no more than its width plus one pixel. The one pixel of slack covers rounding between twip-based geometry and pixel font metrics, so the check catches real clipping but not off-by-one noise.

When a check fails, the message has to say which label failed without a debugger. So QVERIFY2 gets the object name, the quoted text, the width that boundingRect reports, the metrics height, and the label's actual size. Both comparisons use that same message.

A sweep like this can pass for a bad reason: if findChildren returns nothing, or every label gets skipped, nothing is checked. So I count the labels actually checked and require more than five. That makes the test fail loudly if the form stops building its labels, or if the skip rules grow too broad.

The new slot goes into the private slots list next to the opening test, so QtTest registers and runs it. The definition can sit after QTEST_MAIN and the moc include, because it is an ordinary member function definition. Fixture already builds the house window with its real geometry, so no extra setup is needed. If the new test turns up labels that are really too small, the fix belongs in the form's geometry, not in loosening the test.